Several Win32 end-to-end test drivers each carry their own copy of the same helpers. Each one waits up to 30 seconds for the probe window, searches for an owned "#32770" dialog by caption, posts key and mouse messages, prints the client size, and fills in or cancels message boxes, file dialogs and colour dialogs. The copies have already drifted in small ways. The toolkit probe driver should use one shared set of these helpers, as the other drivers do. Its command-line actions and every line it prints must stay exactly the same, because the tests read that output.

Today the toolkit probe driver defines all of its helpers in an anonymous namespace. FindProbe polls FindWindowA for a visible "PWAPPCLASS" window titled "Toolkit Probe". FindDialog runs EnumWindows to find a visible "#32770" dialog with the given caption that the probe owns. DumpChild prints each control as "control id class [text]", using SendMessageTimeoutA with a 5000 ms timeout. Press posts a BN_CLICKED WM_COMMAND to a button, and WaitGone polls until the dialog is gone and prints "closed" or "still open". On top of these sit Dialog, FileDialog, which fills cmb13 or edt1, and ColorDialog, which reads and writes edits 706 to 708. Each polling loop sleeps 50 ms and gives up at kTimeoutMs, which is 30000.

The window probe driver and the caption-matching driver repeat much of this. The window probe driver has its own FindProbe and a FindOwnedBox that, unlike this file's version, does not check IsWindowVisible. Its "find" action also prints the client origin. The caption-matching driver has its own TextOf with a 2000 ms timeout. These are the same ideas with small differences, and a fix to one copy never reaches the others. So I am moving everything into a shared e2e_driver namespace and making each driver a thin command dispatcher. Where the drivers really differ, I am passing a parameter rather than keeping a local variant. The shared TextOf takes a timeout, and PrintClient takes a flag that probably controls whether the origin is printed. This driver passes false, so it keeps printing only "client W H".

I could leave this file's Dialog, FileDialog and ColorDialog local, because only this driver uses them. I am moving them anyway as WorkDialog, WorkFileDialog and WorkColorDialog. Any other toolkit driver that opens a file or colour dialog would otherwise write its own copy again. The Browse dialog in another program now gets a fixed "Browse" title, which suggests caption-based lookup through shared code is where this is heading. Each of the three takes a bool. I still need to check exactly what that flag selects in the shared header. The colour path passes true and the other two pass false. Whatever it does, I have to be sure this driver keeps its current behaviour, in particular that the dialog search still requires the dialog to be visible. The window probe driver's "QUIT?" search must not start requiring visibility when it previously did not.

The edge cases are the ones the local code already handles. A missing probe must print "no window". A missing dialog must print "no dialog". A file dialog with no name box must print "no file name box". A "-" argument must press IDCANCEL for both the file and colour dialogs. The colour dialog must print "shown R G B" before it writes anything. In the "dialog" action, "set" may repeat, and the first "press" returns right after WaitGone. The shared code needs to keep the 5000 ms text timeout for the control dump and the 30000 ms overall timeout. The "cmd", "key", "mouse" and "redraw" actions have to behave the same too. PostKey has to keep the lparam values 1 and 0xC0000001. PostMouse now takes the raw strings, so it must keep parsing the message and flags with base 0 and the coordinates with atoi.

The build rules for each driver need the shared source as a dependency, and the include path must resolve from the tree root. The "using namespace e2e_driver" in this file replaces the anonymous namespace, so I need to check that no name clashes with something in main's scope.

The existing end-to-end tests that drive the toolkit probe are the real check. Their expected output for find, dialog, filedlg and colordlg should pass without being edited. If any of them needs a change, the shared helpers have altered behaviour and I will fix the helpers, not the tests.